The process-import benchmark compares how long `importaProcessos` takes against a raw INSERT of the same rows in a single transaction. Today each is timed exactly once, import first and raw insert second, so the ratio it prints depends on whatever the machine and the database file happened to be doing at that moment. The order alone can favour one side. The result is noisy, which makes it a poor basis for judging whether the import costs too much. The comparison should be fair to both sides and steadier from run to run, and the report should say how its figures were obtained.

Right now the benchmark reads the CSV into a `PastaTrabalho` and times one `importaProcessos` call. It checks that `r.importadas` and the `RAS_OPERACAO` row count both equal `kLinhas`, then calls `limpa`. After that it times one raw insert through `InsercaoBruta` inside a `Transacao` and calls `limpa` again. Each measurement is a single sample, and the raw insert always runs second. It therefore sees a warmer page cache and a database file that has already grown and been emptied, which may flatter it. The printed ratio `importacao / bruto` carries all of that bias.

My plan is to run a fixed number of rounds, three for now, held in a constant. Each round times the import and then the raw insert, and the database is emptied after each one, so every run starts from the same state. The times are summed and divided by the number of rounds. I considered running all the imports first and then all the raw inserts, but that keeps the ordering problem. Alternating spreads any drift over the machine evenly across both sides. Averaging is simpler than taking a minimum or a median, and with so few rounds the difference hardly matters. The per-row commit measurement after the loop stays as it is, a single scaled run, since it is far slower and repeating it would add little.

The correctness check has to move inside the loop, so that every import round is validated, not just the first. A failure in any round should still print the counts and the first error from `slErros` and return 1. `importacao` and `bruto` become running totals rather than constants. The output gains a line saying the figures are averages over the rounds, so readers know what they are looking at. Integer division of nanoseconds loses well under a nanosecond per round, which is harmless.

The QUILOM benchmark has the same shape and the same bias. It should get the same loop, constant and note so the two reports stay comparable. This is a benchmark, not a test. What matters is that each round still checks the imported count, and that the database is empty before each timed run.